The table builder's chaining operations (sort, filter, limit, offset, offset_limit, drop, with_column and the others) have no docstrings. Python's help() and IDE tooltips say nothing about their arguments or about the return value, which is the same builder, changed in place so calls chain. Each operation should document what it does, its arguments, and that return value.

Today each TableOperation is built from an OperationSignature with only a name and parameters, so the docstring slot is empty. I want every builder operation to say the same thing about its result. Instead of pasting that sentence into each text, I'll add a helper, returning_the_builder, that takes a docstring and inserts a "Returns:" section saying the same builder is returned, changed in place, so calls chain. Placement matters. When the text has an "Example:" section, the Returns section goes just before "\n\nExample:". Otherwise it goes at the end.

The helper has to be a function returning a fresh std::string, not a namespace-scope constant. These descriptions are built inside function-local statics that may run during static initialisation, before such a constant is constructed. Tests should check both insertion cases, for example sort and filter with examples and limit without, and check that __doc__ on the Python methods shows the section.